Every button builds its own gradient images whenever its size or pixel ratio changes, even when many buttons share the same size, colours and quality. That means redundant work and a separate copy of identical pixels for each button. Buttons asking for the same gradient should share a single built image, with only a bounded number of gradients remembered.

Today TdxButton::BuildGradients calls widgets::BuildGradient four times, once each for the face, pressed face, focus ring and highlight ring. It uses the button's face or inner size, its colour pairs, FQuality and devicePixelRatioF. A keypad full of equal-sized keys in one colour group therefore rebuilds the same images again and again. A QImage is implicitly shared until written to, so a small cache that returns the same QImage lets every key hold one copy for nothing. I'll keep it as a static std::deque of entries keyed on size, the two colours as rgba, quality and ratio. Lookup is a linear search. A new entry is pushed at the back, and the front is popped once there are more than 32. That is FIFO rather than LRU, which is enough for a handful of groups.

The test should pin down several things. The first result equals BuildGradient's output. A repeat call gives the same constBits. A change in height, in swapped colours, in quality, in ratio or in the "to" colour each gives a different picture. After 32 other gradients are asked for, the first one is built afresh, so its bits differ.